Several C++ sources in the markets code don't match the project's formatting rules. Lines run past the column limit, chained calls and ternaries wrap unevenly, and some includes and using-declarations are out of order. We want them reformatted with no change in behaviour, so that formatter checks pass and real edits stand out in review.

In `_save_market_cache` the `json.dumps` call hangs its arguments off a continuation that starts right after `py::object text =`. The `ensure_ascii`, `indent` and `default` keyword arguments end up deep on the right, one per line. That is not how the formatter lays out this kind of expression. Other files have the same kind of drift: overlong single-line helpers such as `stripped_text`, ternaries and `make_tuple` calls past the limit, unsorted `using rt::...` lines, and a file whose project header sits above `<cmath>`.

I'll run the project's formatter rather than re-wrap by hand. That way the layout is whatever the configuration dictates, and it stays stable on later runs. For the cache save, the expression breaks after `=`, the chain goes one step per line, and `indent` and `default` share a line. The code tokens stay the same; only whitespace and line breaks change. The exception is the reordered includes and using-declarations, which have no effect on behaviour. No test is needed beyond the existing suite still passing and a formatter check coming back clean.